Two loaders in this file each build the same lookup by hand: TCollectionDB::LoadForAlbums groups albums by Id, and TPhotoDB::LoadForAlbum groups an album's collections by Id. Each keeps a list per Id so that items sharing an Id all receive their rows. The two copies can drift apart and make the loaders harder to read. I want this grouping written once and used by both loaders, with loading results unchanged.

Right now LoadForAlbums declares an unordered_map from std::int32_t to a vector of TAlbum pointers. It fills it by walking the albums and pushing each raw pointer under its Id. LoadForAlbum does the same thing, with TAlbumCollection pointers taken from album.Collections. The only differences are the element type and the source vector, which is a vector of unique_ptr in both cases. Both loaders depend on the vector-per-Id shape: when two items share an Id, each one receives the matching rows, and items keep their input order within an Id.

I plan to add a small template in the anonymous namespace, next to the existing helpers. It takes a const vector of unique_ptr<T> and returns the map by value, and each loader then binds the result as a const auto. A lambda in each function would not remove the duplication, and a non-template overload per type would only move the copy somewhere else. The callers only read from by_id, or at least I expect they do. I still need to confirm that the row loops use find or at, not operator[], because operator[] does not compile on a const map. If a caller does use operator[], I will drop the const. Returning by value costs nothing extra because of move semantics and copy elision.

Edge cases stay as they are: an empty input gives an empty map, and duplicate Ids still give multi-element vectors in insertion order. A test should load two albums, or two collections, that share an Id and check that both get the same rows in SortIndex order. It should also check that a row whose Id matches no item is still ignored.